Start-up is slower than it needs to be. The main window builds the popup and the calendar window even though neither may ever be opened. It also starts at the tall size, with parts that cannot be seen. Start-up should do only what the first screen needs, and nothing the user sees or does should change.

Today the constructor of TPstMain makes popup_ and calendar_ outright. It hands *popup_ to PostWindows and wires the popup's BtnMod, BtnDel and BtnCan in Connect(). Every caller then dereferences popup_ or calendar_ directly. outerHeight_ also starts at kTallHeight, so the recurring-entry group lies inside the window from the start. I'll make Popup() and Calendar() create their window on first call, and the popup's button wiring moves into Popup() along with it. PostWindows gets a callback that goes through Popup() rather than a held reference. The table code only compares the popup label, so I add a const PopupLabelNow() that returns an empty PopupLabel while no popup exists. That keeps Room(), PostDataSort and PostDataSetFromForm from creating the window just to read it.

The edge cases matter. ChangeLabels must skip calendar_->Refill() when there is no calendar yet. BtnModClick may go through Popup(), since a click there means the popup already exists. The header starts outerHeight_ at kShortHeight instead. A test should pin down three things. An empty label before first open must behave exactly as the old hidden popup's label did. The buttons must work after the first open. No popup or calendar should be created by posting or sorting alone.